Several strings that screen readers announce on the board cannot be translated, because they are hard-coded in English. One of them is the per-cell points summary, such as "8 for 1 across". Players who use a translated build hear these fragments in English mixed into translated speech. Every spoken text should be translatable, and translators need enough context to translate it correctly.

Right now pointsEndingAt goes through every word and skips the ones without points. For each word whose last cell is the given cell, it builds "%1 for %2" with QStringLiteral and joins the pieces with "; ". That literal is never passed to the translation system, so lupdate cannot extract it. The function is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "Board" context. The nearby board files use that same context for their accessible names and descriptions, so "Points: %1" and this fragment end up in one group for translators.

The pattern is terse and its meaning is unclear, so I'll add a translator comment with an example: 8 points for the word 1 across. The "; " separator stays a literal. The number is inserted with arg(int) and could later become a plural form, but for now the text stays as it is. A check should confirm that lupdate extracts the string with its comment, and that the English output is unchanged.